Headers are scattered across the catch-all folders App/CodiComu, App/windows, rules, processes and reports/windows. Forms, business rules and shell services sit side by side, so nobody can tell from a path what layer a file belongs to. We want a layout organised by layer and area, with every include pointing at the new locations so the project still builds.

This test file pulls in CCTranslate.h and TParametrosApp.h from App/CodiComu, InvoiceRun.h and schema/MasterDatabase.h from rules, and InvoiceSchool.h from tests/App/lumatool. The headers are being relocated by layer. Translation goes under shell/catalogue and parameters under shell/parameters. The invoice run moves to domain/invoices, and the master database schema becomes a top-level schema folder. The test helper follows the app, which moves to tests/apps/lumatool. Since this is a pure move, I only rewrite paths; no code in the file changes. The platform and tests/support includes stay as they are.

I keep each include block sorted alphabetically by path, so the reordering here is just that sort. Other tests and the lumashots tools need the same rewrite. The build files and include roots probably need adjusting too, which still needs a look. The check is simply that every target compiles and the existing tests pass unchanged. A leftover include of an old path would fail to compile.